The template preview loader never gives back memory. Every preview that is asked for or preloaded stays decoded in the loader until the next preload. This holds even after no cell shows it any more. Scrolling through a long page of templates therefore grows memory without limit, and on a phone that can get the app killed. The loader should keep the previews that callers are still waiting for, plus only the most recently requested few screens' worth beyond those. When a dropped preview is asked for again, it should load again quietly from the bundle or the cache folder.

At present, `ImageLoadingManager` inserts an `ImageLoadingItem` into `m_images` for every title that `loadTemplatePreviewForName` or `preloadImages` touches. Nothing ever removes an entry, apart from the next preload and `stopLoading`. `images()` is documented as "every preview asked for or preloaded since the last preload", so the cost is one decoded image per title visited. I want a byte budget instead. It should be sized from the device: a 290-pixel square tile at 4 bytes per pixel, 10 tiles per phone screen or 40 per tablet screen, times three screens. That way scrolling back is instant, but the total stays bounded.

To drop the oldest previews first I need recency. I'll keep a request counter per title. A title that was only preloaded has no request stamp, so it goes first. Items that still have callers waiting must never be dropped, and only loaded items count toward the budget. The request path runs the trimming after it records the request. I read `hasImage()` before trimming so the return value stays honest. Loads also finish on background threads, and the trim has to run when a preview lands, not only when one is requested. So `queueLoad` stops being static and needs to reach the manager. Capturing `this` is fine for the queue body, because destroying the queue waits for its bodies. The hop onto the main queue, however, can outlive the loader. I'll give the manager a shared handle to itself so that the main-queue callback can tell whether the loader still lives; the exact mechanics still need a look in the source. `preloadImages` must also prune the recency map down to the kept titles, and `stopLoading` must clear it.

Tests should script more 1 MiB host previews than the budget holds, in both the requested and the preloaded mode. They should check that the held bytes stay within `keptPreviewBytes()` and that the most recently requested titles survive. A separate test should show that previews still being waited on are never dropped, even over budget.